The benchmark that reads a word register through the fake I2C device builds the whole program from `common::Program`. That type is being split up, so the benchmark has to build the concrete program type that owns the windows. That way it keeps compiling and keeps measuring the same path.

Right now `BM_ReadWordRegOnI2cDev` includes "common/program.h" and builds a `common::Program` from a `HeadlessPlatform` and an `I2cDevControl`. It then calls `program.usb().OpenFirstFreeDevice()` and skips with an error if the fake adapter does not open. Elsewhere the forms and protector pages now take a `common::WindowRegistry&`. The composed program that `main` and the Qt test support build is now `program::Windows`, from "program/windows.h". So the old header and type are going away, and this benchmark would stop building.

The smallest fix is to swap the include and construct a `program::Windows` with the same two arguments. I keep the `usb()` call and the skip check as they are. `WindowRegistry` is probably not enough here, because the benchmark needs something that owns and constructs everything. I still need to confirm that `program::Windows` exposes `usb()` and takes `(Platform&, control&)` in that order. The benchmark itself is the test: it should still open the fake adapter and time the read without hitting the skip path.